The assembler's encoding tests still lean on an older helper header (asmtestutil.h) that the other assembler test files are leaving behind. They build scratch directories by hand and rely on global assembler state. The in-memory line-assembler behaviour is also tested twice: once here and again in the driver tests. I want this file on the same shared helper as its neighbours (tests/assembler/asm_test_util.h). Each scenario should be stated once, in the simplest form, and the line-assembler case should also cover the error path and confirm that no list or object file is opened. The suite should stay fast and easy to read.

Right now the encode cases run through a gtest value-parameterized suite. There is an EncodeTest fixture with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P naming each case, and each case calls AssembleSource, BytesAt and ErrorNumbers from the old asmtestutil.h. The relocatable test does its own plumbing: ScratchDir, WriteFile, an Assemble on a path with an AsmRun result, then ReadFile of r.lst. The line assembler test calls ResetAsm and AssembleFile(Asm(), ...) against a global context. Meanwhile the driver tests carry two in-memory cases of their own, CSEG AT 4096 with LJMP and a MOV @R2,A syntax error. Those overlap with this file's line assembler test.

The neighbouring test files are moving to tests/assembler/asm_test_util.h under a testutil namespace. Its Assembly value carries Result and C(), plus Bytes(address, count), Codes() and Output(extension). So this file is the odd one out, and it has to follow or the old header stays alive just for it. One consequence is that the error column becomes uint16_t, so it compares directly against Codes(). The new Assemble takes source text, optional controls and an optional file name, so the cases no longer say END. I append "\n END\n" to each Source. The old AssembleSource probably closed the program itself; if not, every case would now pick up a missing-END error, and the expected error lists would catch that at once.

I could keep the parameterized suite and just swap the helpers. But the other files are already flattening their table-driven tests into one TEST with a loop and SCOPED_TRACE, as in the number-constant conversion test. Doing the same here removes PrintTo and the naming lambda. A failure still reports the case name through the trace. The cost is that one ASSERT_FALSE on Fatal aborts the remaining cases. That is acceptable, since a fatal run means the harness itself is broken.

For the relocatable test, Assemble with "NOOBJECT" plus Output(".lst") replaces the hand-built directory. The listing parse and the expected object columns stay exactly as they are.

The line assembler test should absorb the driver's in-memory cases so the scenario lives in one place. Each case gets its own ORG line, so the 4096 case yields "1000 021234", the error case uses CSEG AT 0, and the others keep CSEG AT 256. An expected error count covers the MOV @R2,A case, where the first logged code must be 100 and no fourth line is checked. Every case uses a fresh AsmContext instead of the global reset. Each one asserts not Fatal and checks that neither Out.ListOpen nor Out.ObjectOpen is set, since "no file is opened" is the point of in-memory mode. I update the comment to say so.

Two tests go away. EncodeDirectTest pokes EncodeInstruction with an out-of-range token and checks internal fields. It tests an implementation detail that the shared harness has no reason to expose. The DollarAsJumpTarget case also goes; I should confirm that "SJMP $" is still covered in the expression or statement tests before dropping it. Adding <cctype> makes the std::isxdigit use explicit rather than inherited through the old header. Afterwards the driver file must lose its duplicated InMemoryMode tests, and asmtestutil.h can be deleted once nothing else includes it.